Several output tests are clumsier than they need to be and check less than they appear to. Checks on a shown message compare a few fields one at a time. The "no data" export check never looks at the buttons, and the overwrite check never looks at the language. The picture-export test also builds its own temporary folder, bus and window, and subclasses the fake prompts only to read the chart title while the save dialog is open. I want each message check to pin the whole message, and I want the shared fake prompts to let a test look at the window while a file dialog is open, as it already can for messages.

Today, exportWithNothingToWriteSaysNoData and exportAsksBeforeOverwriting each check run.prompts.shown by asserting its size and then comparing individual fields of shown[0]. The first compares text, caption and language but not buttons. The second compares text, caption and buttons but not language. So each test leaves one field of the recorded message unchecked. FakePrompts already records all four fields as a ShownMessage in showMessage, so the full information is there and simply goes unused.

I'll replace each of these checks with one QCOMPARE of the whole shown vector against an expected vector holding a single ShownMessage. That checks the count and every field together, including whether a second message was shown unexpectedly. The no-data case expects Buttons::Ok with kEnglish. The overwrite case expects Buttons::OkCancel with kPolish. I need to confirm that Polish really is the language in effect at that point in the overwrite test, and that ShownMessage has an equality operator QCOMPARE can use. Ideally it also has a readable printout so that a failure says something useful. If either is missing, the test helper header needs it.

The picture test is the bigger cleanup. It defines TitleWatchingPrompts, which overrides askFileName to copy chart->titleLines() before deferring to FakePrompts. Because of that it cannot use WindowRun, so it repeats the window construction by hand with QTemporaryDir, SimulatedBus, app::loadWindowConfig and a program path. FakePrompts already has an onMessage callback for watching the window while a message is up. The natural fix is a matching onFileDialog callback, called from askFileName. That removes the subclass, and the test becomes run.open() plus a lambda that captures the title lines into a local QStringList.

I prefer the hook over keeping a subclass, or over giving WindowRun a way to accept custom prompts. It mirrors an existing pattern, it costs other tests nothing when left unset, and it stays local to the test that cares. The hook should run after the dialog kind is pushed onto dialogs and before the queued file name is checked. That way it fires even when no answer is queued and the dialog is effectively cancelled, just as a real dialog would be open at that moment.

For reading the written bitmap header, the test currently opens a QFile and reads two bytes. I'll use test::fileBytes(path).left(2) instead. I still need to check that this helper exists in the shared test code or add it there. The local readFile in this file does a similar job, but the shared one keeps the picture test independent of this file's helpers. The temp directory now comes from run.dir, and the prompts from run.prompts.

The picture test should keep pinning what it pins now. The dialog kind is FileDialog::Picture. The title seen during the dialog has three lines, which means the heading is present even on an empty chart. The file starts with "BM" and loads as a BMP the size of the chart, with white at pixel (2, 2). Afterwards the title returns to kRestoredTitle and the background returns to its screen colour, and no errors are reported. Both data rows, for the chosen and the written name, go through the same path, so one hook covers them.